When the stored options are damaged, the editor misbehaves and never recovers. A store that cannot be read or parsed is still partly read. A stored font size far beyond anything a font dialog offers is taken as is, which stalls every repaint. Worse, the damage is permanent: closing the editor does not replace the bad store with a sound one. A damaged or unreadable store should count as having no options, so the designed defaults apply. On close, the editor should leave behind a store that reads back cleanly.

Right now, readOptions only checks whether childGroups() contains the "Options" group before reading. Suppose the file is garbage that happens to start with something group-like, or cannot be opened at all. QSettings still hands back whatever it managed to parse, and those values are used. The font size read is only floored with std::max(..., 1), so a value like two billion goes straight into setPointSize and the editor crawls. On the write side, writeOptions writes the group and calls sync(). QSettings will not write over a store it could not read or parse, so the damaged file simply stays put and hurts again on the next start.

For reading, I also bail out to std::nullopt when settings.status() is not NoError. That fits the existing contract, where a missing store already means the designed options. For the size, I pick an upper bound no font dialog would offer and fall back to 8 above it rather than clamping. A size that large is damage, not a preference, and 8 is already the designed fallback for a missing key. For writing, clear() or rewriting through the same object won't help, because that object has already refused the file. So I move the body into a local writeGroup helper, run it once, and check status() after the sync. On failure, I remove settings.fileName() and write again through a fresh QSettings with the same file name and format. If that second attempt also fails, nothing more is done. An unreadable file can still be removed when its directory is writable, which is the case I care about.

The test should cover three stores: binary garbage after an unterminated group header, a well-formed file with its permissions stripped, and an absurd Size. Each should give point size 8 and the designed switches (After2s1, AutoIndent1, WriteHexfile1 checked). After close, the store should read back with NoError, Size "8" and AutoIndent "1". Root ignores file permissions, so the unreadable case needs a guard that gives up that override, or it skips.